When a published update description puts a SHA-256 value on its own line with Windows line endings, the updater cannot read the digest, because a carriage return before the hex digits is not ignored. Leading and trailing line-ending characters should both be ignored.

Today ReadDigest trims whitespace from the node text unevenly. At the front it drops only spaces, newlines and tabs. At the back it also drops '\r'. A description written with CRLF endings, where the value starts on a new line, therefore keeps a leading '\r'. The length then no longer equals kSha256HexDigits and ReadDigest returns false, even though the 64 hex digits are correct. The asymmetry looks like an oversight.

I will define the blank set once in a small IsBlank helper and use it for both loops, so the two ends cannot drift apart again. Patching only the front condition would leave two long expressions to keep in sync. The hex check and length check stay exactly as they are. Text that is empty or all blank still ends up short and is rejected. A test should give a digest wrapped in "\r\n" on both sides and expect it to be accepted. It should also confirm that a value with a blank inside it is still rejected.